The program can install packages but has no way to put back one it installed earlier, and in particular no way to go back to an older version than the one now installed. Users who want to undo an update have nowhere to turn. This should be possible per package, in a run of its own that always asks for an administrator's password, even where installs need none, because a quiet downgrade can bring back a known flaw. The package should be checked against the vendor-signed catalog that vouched for it when it went in. Hosts that cannot do this should say so.

Today `PackageSystem` offers `installBatch`, `reportsSteps` and the hand-off queries, but nothing for going back. `NoPackageSystem::installBatch` builds its "nothing ran" outcome inline: one `PackageOutcome` per package and a single `InstallerRun` with `RunResult::Unavailable` and `NotRun::NoInstaller` that lists every package index. A restore on a host without support needs the same shape for one package, so I lift that code into a free function, `nothingRan(count, why)`, and have `NoPackageSystem` call it. The Debian and RPM systems can then return `NotRun::HelperMissing` through it when no restore helper was found.

I add a virtual `restore(package, catalog, signature, progress)` whose default returns `nothingRan(1, NotRun::NoInstaller)`, and a `restores()` query that defaults to false. I make them defaults rather than pure virtuals so that `NoPackageSystem` and any other host keep compiling and report a clear "nothing ran". I don't fold restore into `installBatch` for three reasons. It takes one package, not a batch. It must always prompt. And it verifies against the catalog and signature the caller passes, the document that vouched for the package back then, rather than the kept current one. That document's expiry does not apply, but its signature does. The contract blocks like `installBatch`. Debian and RPM override it to go through pkexec and a separate restore helper, and their `restores()` is true only when that helper's path is non-empty. The test fake records each restore as the file name plus the catalog text and returns an outcome it can be told to give.

Tests should pin down that the default `restore` yields one package and one Unavailable run with `NoInstaller` listing index 0. `NoPackageSystem::installBatch` should still give one Unavailable run covering every package. The real-helper RPM test should go through `restore` with the catalog it signed.